The command line's dry run only lists the plan. It never reads the files, so a PDF with a bad header, a password, or a structure that cannot be read shows up as fine and then fails in the real run. The dry run should report those failures ahead of time. Separately, once Ghostscript finishes a job, the progress display gives no sign that its output is still being checked.

The engine's Settings hold the program folder, job count and memory limit. Every job always goes through Ghostscript. The dry run in CliRun calls listPlan and exits without starting the engine. I want the dry run to run the same pre-Ghostscript checks the real run does, under the same confinement: the private copy from the PDF header on and the helper's reading of the structure. Writing a separate checker in the CLI would drift from the engine. So I'm adding a checkOnly flag to Settings. When it is set, each job stops after those checks. A job that fails a check is marked failed, and the rest are skipped with "checked". Ghostscript is neither needed nor staged in this mode.

The CLI exits early when Ghostscript is missing, so the dry run reports that too. I'm also adding a jobChecking signal, emitted once Ghostscript ends on a job, so progress can say the output is being verified. The CLI's RunProgress needs to consume it. Tests should pin down three things: a check-only run never invokes Ghostscript, a broken file fails, and a sound file is skipped as "checked".